The Direct3D 8 sources are formatted inconsistently. Some free functions sit on one line and others are expanded. Long parameter lists and long bitmask assignments run past the column width the rest of the code follows, or wrap in ad hoc places. Trailing comments do not line up. Because of this, every small edit tends to pull in unrelated whitespace churn. I want this file, and the related interface and test sources, brought to one consistent format so that later changes show only behavior. Nothing about runtime behavior should change.

At present this file mixes styles. Helpers such as IsDisplayFormat, IsBackBufferFormat, CurrentDevice, SetCurrentDevice, SetMaxTextureSizeLimit and Direct3D::GetAdapterModeCount are written as one-line bodies. MaxTextureSize and the methods below them use full braces on separate lines. Several lines are wider than the rest of the file allows: the CheckDeviceType signature, the DevCaps, PrimitiveMiscCaps and VertexProcessingCaps assignments in FillCaps, and the processing mask in CreateDevice. The places where these lines wrap look like hand choices, not the result of one rule.

The cause is that no single formatting policy has been applied across the project. The neighbouring sources show the same drift. The fake device keeps short member functions inline, but its switch in BytesPerTexel packs several cases onto one line. The interface header wraps the STDMETHOD declarations in its own way and leaves the DEFINE_GUID lines unwrapped. I want one mechanical pass with a fixed column limit and fixed rules, so that the result can be reproduced and does not depend on my taste.

The rules I am applying are these. Free functions at namespace scope are always expanded, even when the body is a single return. Member functions defined inside a class body may stay on one line, which matches how the fake device's methods are kept. Long bitwise-or chains are refilled greedily up to the limit, and continuation lines align under the first operand. When the operand list does not fit after the assignment, as with VertexProcessingCaps and the processing mask, the whole right-hand side moves to a new line with a fixed continuation indent. Trailing comments on consecutive lines are aligned. That is why the texture-coordinate-sets comment on FVFCaps shifts to line up with the comment on the TextureOpCaps line below it. I could fix only the worst lines by hand, but that would leave the file in a state a formatter would change again. A full pass is what stops the churn.

The main risk is changing meaning while moving tokens, so I need to check certain things carefully. Every flag in DevCaps, PrimitiveMiscCaps and VertexProcessingCaps must still be present exactly once. The three vertex-processing flags must still be grouped inside the parentheses before the mask with behavior is taken. The TextureOpCaps mask expression must stay byte-for-byte the same. The CheckDeviceType definition must keep its parameter order and its unnamed trailing BOOL, so that it still matches the declaration in the class header. That header is being rewrapped in the same pass, and so is the interface declaration it overrides.

Other sources need the same treatment so the project is consistent. These include the class header for Direct3D, the COM interface header with its GUID definitions and STDMETHOD declarations, and the fake device used by the tests. Empty bodies like PreLoad lose their inner spaces. Any other files in the project probably need a look as well, so the rules end up applied everywhere and not just to these files.

For verification, the build and the existing tests should behave exactly as before, since no logic moves. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check like that, if the project adds one, keeps the drift from coming back.